The traffic counters always read the first dial-up interface, usually ppp0. A mobile connection that runs over another interface, such as wwan0, is counted from the wrong place, or not counted at all. The counts should come from the active connection's own interface, and fall back to the first dial-up interface when no such interface can be found or it has no counters.

Right now SetActiveRAS in TPerformance uses m_interfaceName if it is set. Otherwise it takes m_service.dialUpInterfaces().value(0) and returns quietly when nothing is there. The ModemManager/NetworkManager case breaks this: the link is wwan0, and ppp0 may be stale or belong to something else. I'll let the owner supply a lookup that is asked at each activation. The data share wires it to the dial-up service's interfaceName for the first connection. An explicit m_interfaceName still wins. A name the lookup gives is read first. If that read comes back Missing and no name was set explicitly, I fall back to the first dial-up interface, but only if it differs from the name already tried. This matters because backends can report a control port such as ttyUSB0, which has no counters, or an empty name. Because the reading status decides the fallback, I don't have to trust the names the backends return.

The test sets counters on ppp0 and wwan0 and then tries three cases. Told "wwan0", it should read wwan0. Told "ttyUSB0", it should fall back to ppp0. Told "", it should also use ppp0. It toggles SetActiveRAS in each case and checks that no errors were logged.